The CXYString<wchar_t> forms of the DLL resource message formatter cannot know how many arguments a caller passes. A resource string that names an insertion beyond what was supplied makes the formatter read past the argument list. The CTString forms already guard against this. The wide-string forms should match them: callers of DLLRES_bFormatMessage keep calling it the same way, and a conversion with no argument behind it comes out as nothing instead of being read.

Today the header declares DLLRES_bFormatMessage as a plain C variadic taking CXYString<wchar_t>*. It calls va_start after pOut and hands the list to DLLRES_bFormatMessageList, and from there to DLLRES_dwFormatMessage, with no count. The formatter sees only the text, so it trusts every %n or printf-style insertion the resource names. The CTString side already carries an nArgs through a count-taking list form, with kFormatArgsUnknown for the old signatures. I want the CXYString path to do the same. A C variadic cannot count its own arguments, so the public DLLRES_bFormatMessage becomes a template. It passes sizeof...(Args) to a new DLLRES_bFormatMessageArgs, which does va_start on nArgs. Existing call sites compile unchanged and now get the count.

I keep the count-less DLLRES_dwFormatMessage and DLLRES_bFormatMessageList overloads. They forward kFormatArgsUnknown, so callers that already hold a va_list keep today's behaviour of trusting the text, and the header comment says so. The wchar_t** DLLRES_dwFormatMessage needs an nArgs overload that reaches nFormatInto. Unchanged format_message.h now has to be included so the CXYString side sees kFormatArgsUnknown. The template forwards by value, and the arguments probably need a check against the va_arg types the formatter reads. A test should format an id whose text references one insertion more than the arguments given. It should get the extra insertion as empty, with the supplied ones filled in, and a null pArgs should return the format as it stands.